On-screen joysticks do not work. Adding one always fails, removing one always reports failure, and visibility calls do nothing. On touch-only devices, games cannot offer virtual buttons, sticks or direction pads. Adding a joystick should build it from a UI layout file with an optional style, or from the default layout when no file is given. It should cover the window and stay sized to it. Touches on its buttons and hats should act like a real joystick, or like the keys and mouse buttons that the layout binds to them. The joystick must be removable and able to be shown or hidden.

Today `AddScreenJoystick` returns -1 without doing anything, `RemoveScreenJoystick` returns false, and the two visibility calls are empty. `JoystickState` already has a `screenJoystick_` member, and `HandleSDLEvent` already turns joystick, key and mouse events into engine state. So the job is to build the UI side and feed synthesized events into that existing path. That is better than writing a second state-update path for virtual devices.

For adding, I need the UI and graphics subsystems. When no layout is given, I load the default `UI/ScreenJoystick.xml` through the resource cache. I load the layout, size it to the UI root and attach it. The ID must not clash with the IDs the window system gives real devices, so I start at a high constant, 0x40000000, and step past any ID already in `joysticks_`. I classify the root's children by name prefix. "Button", "Axis" and "Hat" children are counted for `state.Initialize`. Each one is tagged with the joystick ID in a UI variable, so a touched element can be traced back to its joystick.

Bindings come from optional child Text elements named "KeyBinding" and "MouseButtonBinding". I read them once and then hide them. For a key binding, a single character is used as its own code. Otherwise a small name table supplies the code. Mouse buttons map by name to window-system numbers starting at 1. A hat's binding is stored as a four-character string in up, down, left, right order. Anything malformed falls back to "WSAD". I also make every descendant of the joystick non-focusable, so tapping it does not steal focus from a text field.

A single handler serves begin, move and end touches for every joystick. On begin, it finds the element under the touch. Move and end use the element stored in the touch's `touchedElement_`, so a touch that drifts off a button still releases it. Buttons ignore moves. An unbound button sends joystick button events, with the index taken from the digits after "Button". A mouse-bound button sends real mouse events with `touchEmulation_` switched off for the moment, because otherwise the mouse event would be turned back into a touch. Key bindings go through a helper that sends a key event with no scancode. An unbound hat works out its direction from the offset to its centre, using a 3:2 ratio so diagonals land in a dead zone, and sends hat motion. A key-bound hat remembers its last key in an element variable. It releases that key on end, and releases it on a move to a direction whose key differs. A direction past the end of a shortened binding string yields no key.

A few other pieces have to change too. `HandleScreenMode` must resize every joystick root to the new width and height. Removing a joystick detaches its root and erases the entry, and only touches entries that have a `screenJoystick_`. The header needs the handler and the key helper declared. The UI variable IDs probably come from a foundation header that still needs checking.

Tests should cover several things. The returned ID is at or above the start ID and does not repeat. Button, axis and hat counts match the layout. A touch beginning on an unbound button presses it and ending the touch releases it. A key-bound button presses and releases its key. Hat directions respect the dead zones. A key-bound hat swaps keys when the touch moves to a new direction. Removal and visibility report correctly, and a screen-mode change resizes the root.